Several panel test fixtures each carry their own copy of the same helpers: one starts the panel on a chip already marked as configured with chosen register values, another writes a register through Manual Control. Other test files repeat a one-line "mark configured" function. I want a single shared version of these so the copies stop drifting apart.

At present the PwmDimming fixture defines StartOnConfiguredChip, which sets chip.regs[0x72] to 0x80, applies the given register/value pairs and calls StartPanel. It also defines WriteByHand, which clears and types into kRegAddr and kData and then clicks kManualWrite. Boost has the same two helpers and ConfigUpdate has the first. Two more test files each keep their own Configured(chip) in an anonymous namespace. Every copy writes the same 0x80 into 0x72, so a change to the burn mark would need edits in five places. I am moving the helpers into PanelTest itself, which already owns chip and StartPanel, and I am not adding a shared mixin, because every user already derives from PanelTest.

Once that is done, PwmDimming and ConfigUpdate become empty subclasses of PanelTest. Boost keeps only SliderPosition. The base version of WriteByHand uses the raw IDs 1016, 1017 and 1018, the same ones the manual-control tests already type into, and these probably match kRegAddr, kData and kManualWrite. I still need to check that, and also whether the local constants in PwmDimming's file are still used after this. The base header needs <initializer_list> and <utility>. No behaviour changes, so the existing tests should pass as they are.